Reading amounts and dates from the form grid is a hot spot when large upload files are written. Amounts in the usual "2500.00" shape and dates in "DD/MM/YYYY" shape are checked character by character in a way that stops at the first non-digit, and the compiler cannot turn that into straight-line code. These two readers should get faster on the common inputs while accepting and rejecting exactly what they do today. Paise values, the eight-character date text (day, month, year) and every "not a date" error must stay the same.

Today the fast path in ParsePaise takes text of 4 to 18 characters with a point third from the end. It keeps a bool `digits` that it updates as `digits && IsDigit(text[i])`, builds `value` from `text[i] - '0'`, and then checks the two decimals with IsDigit before it combines them. DateText works the same way. It folds a size check, the two slashes and eight IsDigit calls into one `shaped` flag through a loop over an index list. It then builds day, month and year as ints, checks them against a month table with the leap rule, and copies the eight digit characters into the buffer with a loop that skips positions 2 and 5.

The cost is in the form of those checks rather than in the amount of work. The `&&` chains carry a dependency through every step. Together with the index-list loop and the skipping copy loop, they leave branches the optimiser keeps, all for inputs that nearly always pass. The record writer is getting the same treatment at the same time: its byte scan is kept to byte-sized flags and counts so that it vectorises, and its std::function callback becomes a plain pointer pair. These two readers should follow the same line of work.

My plan is a helper, DigitValue, that turns a char into unsigned via unsigned char and subtracts '0'. A real digit gives 0 to 9. Every other byte, including those below '0' that wrap around and bytes above 127, gives a value above 9. That lets one subtraction serve as both the check and the digit. The checks can then be combined with bitwise `|` on `> 9` tests, so there is no short-circuit branch per character and the arithmetic uses the same values. I chose this over keeping IsDigit and just restructuring the loop, because IsDigit needs two comparisons and still leaves the conversion to do separately. In DateText the size and slash test stays a plain early NotADate, which keeps the indexing of t[2] and t[5] behind the size check. The eight digit checks then collapse into one condition. Day, month and year become unsigned, and kDays becomes unsigned to match, so the comparisons stay between like types. The output copy becomes four single-byte assignments and one four-byte memcpy for the year, which needs <cstring>.

I have to watch several edge cases. Since d and m are now unsigned, `d < 1` and `m < 1` must still catch "00". They do, because after the digit check the values can only be in range. `kDays[m - 1]` is only reached after `m < 1` has been ruled out by the short-circuit. The leap rule works the same on unsigned y. In ParsePaise, `value` stays int64 while the digit is unsigned, so the sum stays signed and the final `value * 100 + d1 * 10 + d2` is only returned when every character was a digit. Any text that fails falls through to the trimming and slower parsing exactly as before. Signs, spaces and letters in the fast-path shape must still reach that slower path.

Nothing else in this file should need to change for this. The callers of DateText still get a view of eight characters over the caller's buffer. NotADate presumably does not return, because the code reads the characters right after calling it. The old code relied on that too, but it is worth confirming.

Tests should pin down the following. "2500.00" gives 250000 paise. "25a0.00", "-100.00", " 100.00" and a text with a byte above 127 in the digit run all give the same result as before through the slow path. "29/02/2000" is accepted and "29/02/1900" is rejected. "31/04/2024", "00/05/2024", "12/13/2024", "1a/01/2024" and a nine-character date are all rejected. A good date like "05/11/2023" fills the buffer with "05112023".